A state file that ends part-way through a state still loads that half-read state as if it were whole, so broken settings get applied without any notice. The partial state should be dropped, and the user should be told which file and which state were cut.

Right now `zelLoadStateFromFile` loops on `in.readInt(&nbrEnt)`, lets `reader.read` fill a bucket, and always passes it to `putBucket`. A file cut inside the window words leaves a state with `ViewW` set and the rest at defaults, and that state is still counted. The `whole` flag does not help here. It marks a value beyond a limit, and such a state rightly keeps its defaults and still counts. Running out of file is a different case, so after each read I check `in.atEnd()`. If it is set, I free the bucket with `zelFreeStateBucket` and stop. This also catches a cut inside the last value, because a state only counts as whole when a blank follows its last value.

If nothing was kept, I say nothing, since the caller already reports the file as one it cannot load. If whole states came before the cut, I print one line naming the file, the cut state (count+1) and the count kept. It goes to the scene's terminal every time. It goes to stderr only when a new trailing argument, defaulting to true, allows it, so a file loaded into several windows is named once. The start-up loader's function-pointer type has to take that argument, and `zelLoadView` needs a small wrapper to fit it.

The tests should cut the file at every length. They should check the count returned, the exact warning on stderr and in the terminal, and that the kept states write back byte-for-byte. The older "cut mid-state" cases now expect one state instead of two.